The accounting office has no standard spreadsheet for the registry data it collects from each client company: the company's details, its employees and their work schedules. Each file arrives laid out differently and has to be fixed before anything can read it. A command is wanted that writes an empty registry template. It should have labelled columns, notes on each header, an example row in each sheet, and formats that keep dates, money and leading zeros in CPFs intact.

Today the command table holds the month commands, the folha command and the AFD import, each as a Command entry with a short synopsis, a long Portuguese help text, a constexpr array of OptionSpec and a run function. Nothing produces a blank workbook for the office to fill in. I'll add a "cadastro" command in the same pattern. It gets its own option array with a single "--modelo ARQUIVO.xlsx" option, validated by the existing CheckFileName the way other file options are. It runs through a RunRegistry declared in a new RegistryCommand.h. The help text has to say which sheets are written ("Empresa" as Campo/Valor pairs, "Funcionários", "Horários"), that each header carries a note, and that there is one example row per sheet. It also has to say that columns are formatted for dates, reais and CPF text that keeps leading zeros. It should state that a failed write reports to stderr, exits with code 1 and leaves nothing behind.

The writer layer needs column formats, column widths, cell comments and frozen header rows. It should refuse notes that aren't valid UTF-8, notes containing a null character, and overlong number formats, naming the sheet, cell or column in the error. Tests should check through openpyxl that the frozen pane, notes, widths and formats come through, and that a cell with its own format keeps it inside a formatted column. The example rows need valid identifiers, so a PIS-only check that rejects CPFs is probably useful.